When a database write fails partway through an import run, the run should stop right away instead of carrying on. The user should see a message saying the last transaction was rolled back. The wizard should get an aborted event, and the run's result should be recorded as a failure. Messages from the rolled-back transaction must not stay in the forum database. Today this failure path is not handled cleanly and is not covered by a test.

The import run already handles one abort path, the disk warning, which ends the run with result 2. A store failure during posting is different. The write is rolled back, but the run probably keeps feeding records into a transaction that no longer exists. It also probably never tells the wizard or the user what happened. I want a store failure to be treated like a user abort: set aborted, end with result 2, send kEventImportAborted, and show a message that includes "The last transaction is rolled back." so the user knows the partial batch is gone. The run needs to learn about the failure where it occurs, at the point where it posts records. Checking only at the end of the run would be too late, and the events and result code would already be wrong by then.

For the test I use the store's writeFault hook. It fails on the 45th write to the kMsgText file while a scripted reader supplies 30 records for CIS:AVSIG. The first OK prompt is answered, and the hook is cleared after the run finishes so that later reads are not affected. Because fewer than 400 records were posted, nothing was committed before the failure. So the test checks that the forum exists but its MsgNmbr and MsgText tables are empty, which proves the rollback removed the uncommitted messages. It also checks that only the aborted event reaches the wizard.